On X11, the program cannot learn the real frame the window manager has put around one of its shown windows. Qt only picks up a frame after a later move or resize, so geometry derived from it is wrong until then. The program needs the actual frame size, and a signal when the window manager sets it.

Right now the X11 helpers can only find out frame extents ahead of time. AnnouncedFrameExtents creates a probe window, sends the request message, then polls _NET_FRAME_EXTENTS on that probe until an answer comes or a second runs out. Nothing reads the property from a real window. Nothing notices when the window manager writes it either, and Qt updates its frame margins only on a later move or resize. I want a FrameExtents getter for a shown window, plus IsFrameExtentsChange, which recognises the property-notify event for that atom on that window. With it, callers can react instead of waiting for Qt.

Reading the property and parsing the four cardinals (left, right, top, bottom) becomes a shared FrameExtentsProperty helper, and the probe loop uses it. The getter must keep "unset" separate from "zeros". Zeros can be real (a window with no frame) or a placeholder before framing, so I return none only when the property is missing. The probe still ignores zeros. Both new functions bail out when there is no X connection or no native window handle. The event check masks off the sent-event bit in the response type. Callers that use these still need updating. Tests should check the margin order, none versus zeros, and that the event check ignores other atoms and other windows.